In the import dialog, the buttons jump around while it is open. When the "Data importing, please wait .." text appears or disappears, or the status line gets its first message after an import, the rows below shift and the dialog can resize. The layout should stay put in both start modes.

In CImportDlg::BuildLayout the busy text label sits in a row next to the Results button. It is shown only while an import runs. With the default size policy, a hidden widget gives up its room, so showing it pushes everything below it down. The status label from MakeCentredLabel starts empty and probably has no height until text arrives, so the progress bar and Close move when the first status appears. I can keep the busy label's room with setRetainSizeWhenHidden on its size policy. That beats toggling empty text or adding spacers, because hide() and show() keep working as they do now. For the status label, a minimum height of one font line is enough, since it carries one line.

The test opens the dialog in mode 0 and in kMaintenanceStartMode, because the layout may differ between the two. After show() and processEvents, it records the geometry of closeButton and the dialog size. It then shows busyText, sets a status text and processes events again. Both values must stay the same, and each check reports the mode. The test resets g_nStartMode to 0 at the end.